The host's message table has no entries for the "Yes" and "No" answer texts that the yes/no message dialog shows, so those button labels cannot come from the host's localized texts like every other string does. Add them, and cover them with a test.

The HostMessages test loops over every key the host is expected to supply, including errors, titles, search, list, find and wait texts, and checks that host::HostMessages().Contains each one. Nearby, a TMessages test checks that ShowMsg gives six for yes and seven for no, so the yes/no dialog clearly exists. The key list has no yes or no label, though. Those captions are probably hardcoded somewhere or missing outright. I want them to be ordinary message keys, MSGSIM and MSGNAO, following the Portuguese naming the other keys use, so they are translated along with everything else.

The host's message table needs the two new entries. Whatever builds the yes/no buttons should probably read those keys, and I still need to check where that happens. In the test, I am adding both keys to the existing list instead of writing a separate test, so one loop keeps covering the whole set the host uses. The test should pin down that both keys are present. The longer list gets re-wrapped into aligned columns.